The update window currently takes the whole application `Session`, even though all it needs is the two update addresses, the running version and the app directory. As a result, the update module and its tests depend on the app's session and settings headers. Every test has to build a full `Session` and poke at nested settings fields just to point the window at a local server. The goal is to make the update window and the update-address helpers stand on their own, taking only the values they actually use. Visible behaviour must stay exactly the same.

Right now `UpdateWindow` holds a `Session&`. It reads `session_.ver` for the "Current Version" label and the check. It passes `session_.settings` to `updatePageUrl` and `downloadUrl`. It hands `session_.paths.apppath` to the launcher as the directory the download page opens in. The helpers in the update-check header take a `const Settings&` and pull `updatePageUrl` or `downloadUrl` out of it, falling back to the built-in defaults when the field is empty. That header includes "app/settings.h", so the update module points back into the app layer.

The window touches four narrow things and nothing else in `Session`. The reference gives it access to all of session state, and it forces the update code to depend on the app types. The tests show the cost. Each one constructs a `Session`, and some then set `f.session.settings.updatePageUrl`, `f.session.settings.downloadUrl` and `f.session.paths.apppath`.

I'll define a small value type in the update-check header holding the version-page address and the download address. That type becomes the parameter of `updatePageUrl` and `downloadUrl`, and the settings include can go. The empty-means-default logic stays as it is. `UpdateWindow` then takes the pages, the running version as a float, a working directory string, and the launcher, and stores copies of the first three. One alternative would be to keep `Settings` but pass it by itself. That still drags the app header into the update module, so I prefer the small struct. Another option is to pass the two URLs as loose strings, but grouping them keeps the helper signatures tidy and mirrors how the settings name them.

Storing copies rather than references has a consequence. The window no longer sees settings changes made while it is open. It is a modal check dialog built at the point of use, so that should be fine, but the caller has to build it with the current values. Wherever the main window creates `UpdateWindow`, I need to map `session_.settings.updatePageUrl` and `downloadUrl` into the new struct and pass `session_.ver` and `session_.paths.apppath`. I should check for any other construction sites too. The header comment will state that `ver` is the running version and that the download page opens in `workdir`.

In the window tests, the fixture drops `Session` for the pages struct plus a workdir string. The version becomes a constant 5.1f, so "Current Version: 5.1" still comes out. The tests then construct the window with those values. They should keep pinning down the same things. The label shows the version and the download button starts disabled. A newer version on the local server enables download, which opens the configured URL in "/opt/kestrel". Clicking the link makes exactly one request, and "No update available." keeps download disabled. The hover colour and the window shot are unchanged.

The address test in the update-check tests switches from `Settings` to the new struct. It still checks both defaults when the fields are empty and both overrides when they are set. That is the one place where the fallback rule is directly covered.